Uploading a large request body to the HTTP/1 server is slow. The body arrives in many small socket reads of a few kilobytes each, where it should come in large batches. Large uploads should be read efficiently, so that per-read overhead does not dominate. How short requests and the space between requests are handled should not change.

Today the read size comes from beast::read_size(buffer_, 65536). When the buffer is empty it is raised to at least kFirstRead, and it is capped by the room left under kMaxReadBuffer. While a body streams in, the parser probably drains the buffer after every read. read_size then only offers the buffer's small capacity, so each read moves a few kilobytes and a large upload costs a huge number of reads. The cause is that the read size follows the buffer's current capacity, not how much data is expected.

I'll have the codec report whether it is in the Body state, through a small accessor next to between_requests(). While it is, I'll ask for a fixed 64 KiB batch, kBodyRead, which also replaces the bare 65536 literal elsewhere. The min with `room` still applies, so kMaxReadBuffer is still respected, and the close when the buffer is full stays as it is. Head reads keep their current sizing. A test should push a large body and check that the number of reads drops.